The fuzz target's seed corpus only covers the damage the loader has already met: cut-off files, bad CRCs, bad header values, oversized chunk lengths, dimensions the data cannot fill, and a text bomb. It has nothing for several newer boundaries in the loader. There is no picture just over its size limits and none exactly at them. There is no chunk placed before the header. There is no image data that runs on long after the last row. The corpus should start the fuzzer at those edges, so that it works around them instead of having to find them on its own.

The generator builds every seed from small pieces. Each header comes from its own `ihdr`, which packs width, height, bit depth, colour type and interlace into an IHDR chunk. `imageData` works out pixel bits from a local `samples` helper. Most damaged seeds are spelled out in `main` as a join of signature and chunks. None of these seeds reaches the newer checks. The loader probably caps width and total pixel count. The chunk bounds now refuse known chunks before IHDR, while a private chunk such as vpAg still passes. After the rows, only a limited amount of further image data is allowed, which the bounds test measures against `picture::kImageDataAfterRows`.

I want seeds on both sides of the size limits. 4097×1 should be one column too wide. 1024×513 should be one row over the pixel budget. 1024×512 should be the largest picture the loader still takes. I am inferring the limits from those values, so they still need checking against the loader's constants. If the limits ever move, these seeds become ordinary pictures rather than edge cases. These pictures are larger than anything else here, and writing their zero rows out by hand in `main` would be noisy. So I will use a `png_bytes::zeroPicture` helper. For the tail seed I will use `deflatedZeros`. `deflated(Bytes(...))` would work, as the text bomb shows, but a helper that compresses zeros is probably what the loader's tests also want, so it belongs in png_bytes. The tail seed is two rows of two grey pixels: each row is one filter byte plus two samples, which makes six bytes. After those six bytes comes a further 1 MiB of zeros in the same deflate stream.

For the header-order seed I chose tEXt, because libpng refuses it before IHDR. The bounds test marks that case as refused, and it marks the private-chunk case as passing. A text chunk is the one the fuzzer is most likely to mutate into other known chunk names. The rest of the file is kept valid: a 2×2 grey header, six bytes of image data, and IEND. That way the chunk order is the only thing wrong with it.

While adding these I will stop duplicating header and sample logic. Both `ihdr` and `samples` repeat what png_bytes should own. `ihdr` becomes a thin call to `png_bytes::headerChunk`, and `imageData` uses `png_bytes::samplesPerPixel`. The fuzz seeds and the unit tests then build headers the same way. Those helpers have to exist in png_bytes with the same argument order the local code used. I also need to check that `append32` is still used somewhere in this file once `ihdr` no longer calls it, or drop its using-declaration. The file's opening comment also needs to name the new kinds of seed.

As for tests, the generator itself is not unit-tested. What I would check is a run of `make_png_seeds` into a scratch folder: all five new files exist, and the loader refuses the too-wide, too-many-pixel, text-before-header and long-tail files. The loader should take `largest_picture.png`. If it refused that one too, the pair of limit seeds would be pointing at the wrong boundary.